The table world can only play eight-ball. It racks the fifteen-ball triangle, and after a shot it reports just the group of the first ball struck. Nine-ball needs more than that. It needs a diamond rack with the 1 at the apex and the 9 in the centre, and balls 10 to 15 must be off the bed. A pocketed 9 has to go back on the spot, or as near to it as is free. The shot outcome must also say which ball was hit first and which balls reached a cushion after that contact, so the rail and break rules can be judged. It should also be possible to switch the physics model between games without rebuilding the world.

Right now `TableWorld` has a single racking entry point, `Rack`, which calls `balls_.RackBalls()` and clears the first contact. `Outcome` fills `FirstContact` from the collision tracker's group and, when real physics is in use and has started, from `real_->FirstContact()`. That covers eight-ball, where only the group matters. Nine-ball's referee needs the actual ball number to check the lowest ball was struck first. Its no-rail foul and its break rule need to know, per ball, whether it touched a cushion after first contact. The balls layer is getting `RackNineBall` and a `FrontSpot` value recorded at rack time, so the world mostly needs thin wrappers plus the reporting.

`RackNineBall` mirrors `Rack`: it delegates to the balls, clears first contact and resets `realStarted_`. In `Outcome` I take `FirstBall` from `collisions_.GetFirstContactBall()` and override it from `real_->FirstContactBall()` under the same condition as the group. I compute that condition once. `CushionAfterContact` is filled per ball from whichever source is live. Those accessors on the collision tracker and `RealPhysics` still need writing or checking. `SetModel` returns early when the model is unchanged. Otherwise it resets `realStarted_` and either builds a fresh `RealPhysics` from the table or drops it. It uses the start constants rather than keeping the constructor's parameters, which matches its documented contract, and the balls stay where they are.

Spotting is the fiddly part. I considered reusing `SetUp` with an edited snapshot, but that would reset every ball's sink counter and the first contact, which is too much. Instead, `SpotBall` edits one `BallRecord` directly. It rejects ball 0 and anything out of range, then searches along the centre line, x equal to 0, from `FrontSpot`. It steps by a tenth of a radius toward the foot until no other ball on the table sits within two radii. If it passes `kTableLength / 2 - 0.25f`, it restarts from the spot and walks the other way. The 0.25 margin keeps the centre off the cushion noses. Only on-table balls count as obstacles, and the parked 10–15 lie at z of 3 and beyond and have their sink counters set past the sink ticks, so they probably never block. The record gets a translation at height r, zeroed velocities, and a cleared pocket and sink counter. That assumes `IsOnTable` reads those fields; that needs confirming.

Tests should pin down a few things. After `RackNineBall`, the 1 should sit at `FrontSpot` and the 9 at the centre. `SpotBall` should place a ball on the spot when it is free, just behind an occupying ball when it is taken, and in front when the rear line is full. A direct hit should report `FirstBall`, with cushion flags matching in both models. `SetModel` should leave ball positions untouched.